The Edit menu's commands for budget systems and accounts do nothing. "New > Budget system", "New > Account", "Delete", "Rename" and "Change password..." all start disabled and are never wired to the system tree. A user can only manage systems and accounts through the tree itself, if at all. These menu items should be enabled and should do what their captions say on the tree. Commands that act on a node should run only when a node is selected. The default screen should also open showing the system. Tests should check the new start states.

Today CreateMenus adds mitmNewBudgetsystem, mitmNewAccount, mitmDelete, mitmRename and mitmChangepassword with enabled set to false, and connects nothing to them. The architect frame is growing the real commands: mitmNewSystemClick, mitmNewAccountClick, mitmRenameClick, mitmDeleteClick and mitmChangePassClick. It also gets a popup menu on its tree. The main menu should enable these items and connect them to those slots on m_architect. ShowDefaultScreen only builds a TframSystem and exchanges it in. The system screen now has a ShowSystem entry point, so after the exchange I call screen->ShowSystem(0, m_architect) so the screen is tied to the tree from the start.

One catch: Action(objectName) uses findChild on the whole window. The tree's popup menu probably carries actions with the same object names, so findChild could return the popup's action instead of the menu bar's. The main menu's actions live under the menu bar, so I narrow the lookup to menuBar()->findChild. That keeps Action returning the menu item the tests and other callers mean.

Creating a budget system needs no selected node, so it connects straight to mitmNewSystemClick. New account, delete, rename and change password all act on the current node. Rather than toggling enabled state as the selection changes, I keep the items enabled and guard each call. A small onNode helper wraps a member pointer and checks that TreeView()->currentItem() is non-null before calling it. Tracking selection changes just to grey items out would add state for little gain. The commands themselves probably still check the node kind, but that is the frame's business.

The main window test's table of captions and start states has to change. Budget system and Change password become enabled, and New account, Delete and Rename are listed as enabled too. A behavioural test could also trigger Delete with nothing selected and check that nothing happens.